The end-to-end test for plain XON/XOFF streaming does not really prove pacing. Today the control consumes about as fast as data arrives, so the PC may never be held back. The test should make the control slower than the line so flow control must engage. It should also confirm that the transmitter actually waited for XON, and it should fail with a readable message instead of a huge string dump.

The test currently sets up the control with XO:1 and no baud setting, and it sends a program of about 30000 bytes with --consume 30000. Nothing in the test checks that XOFF was ever raised. It only compares the stored file, so a transmitter that ignored XOFF entirely could still pass. I want the control to execute slower than the line delivers. So I give the setup a baud code (BD:9, which is 115200) and pass a matching --line-rate 115200. I drop --consume to 6000, well below that rate, so the 256-byte buffer crosses its 200-byte high-water mark and the PC has to stop. With real pacing the run takes longer, so I shrink the program to about 12000 bytes to keep the test short. I also set baud 9 in the window test for the same reason.

The check that proves pacing happened is that sent.err contains "Waiting for XON". The stored file must still equal the program followed by "%\n". That is the point: nothing is lost across the pauses. When it fails, I compare with EXPECT_TRUE and print only the byte count, because EXPECT_EQ on 12 KB strings buries the failure.